When setup fails to copy a package file into the destination, the error names the wrong path. The other failures in the same step ("… is in the way: it is a folder.") name the file being installed. This one names the working copy that setup writes on the way, which is a path the user never asked for and will not find afterwards. The message should name the installed file's destination path, followed by the system's reason. While touching this code, the long statements in it should also be wrapped to the project's line width so they read consistently.

In `InstallPackage`, each package file has two paths: `target`, the file's place in the destination, and `copy`, the path that `platform::CopyFileTo` writes and that `undo.files` records. Probably `copy` is a temporary name beside the target that later takes the target's place. The checks before the copy build their reason from `target`, for example "is in the way: it is a folder." The copy-failure branch builds it as `copy + ": " + Reason()`, so this one message names a different path from its neighbours.

That mismatch is the whole problem. Someone reading "Setup could not …" expects to see the file they are installing, so they can check the folder, permissions or free space there. A path that exists only briefly during the copy leads them nowhere. The fix is to build the reason from `target` and keep `Reason()` after it. Nothing else about the branch changes. On failure `copy` is still not pushed onto `undo.files`, and on success it still is, so undo keeps tracking the file that was actually made.

There is another option: name both paths, or explain that a temporary copy failed. I think that exposes a detail the user cannot act on. The failure is reported against the file they are installing, and the OS reason from `Reason()` already says why. I also want `Reason()` to run in the same expression as before. It probably reads the last system error, so nothing may run between the failed copy and building the message. Swapping `copy` for `target` in string concatenation does not call anything that could change that error.

The rest of the work in this file is layout only. `MakeFoldersFor`'s "is in the way" reason, the missing-folder loop in `EnsureFolder`, the two `MakeShortcut` assignments, the `RegistryWrite` call for the uninstall entry, the uninstall-log failure message, the declaration line of `FinishInstalledPackage`, and the `StartDetached` call in `ScheduleSelfRemoval` get rewrapped to the formatter's current column limit. Each keeps the same operands, order and short-circuiting; only the line breaks move. The `FinishInstalledPackage` signature in its header gets the same rewrap so the declaration and definition match. Other files get the same mechanical rewrapping, except the uninstall tests, which also gain a message check and a shortcut test.

Edge cases stay as they were. If `target` is already a real folder, the earlier branch still reports that and never tries the copy. If the copy fails partway, the reason now points at `target`, and whatever `copy` left behind is not in `undo.files`. Whether `CopyFileTo` cleans up a partial file on failure needs a look, but that is unchanged by this work. Since `target` is what the user sees, a relative or nested file name reads the same way as in the "in the way" message, which keeps the two consistent.

A test should make the copy itself fail while the destination folder exists and nothing is in the way. One way is a destination subfolder the copy cannot write into. The test should then check that the failure text contains the target path and the OS reason, and does not contain the working-copy path. It should also confirm that the install is rolled back as before. For the reformatting, the existing install and uninstall tests, including the shortcut and uninstall-entry cases, should pass unchanged.